The QEMU board test runner only runs the tests registered for this board. The core test cases that the simulator suite also runs are never exercised on the emulated hardware. Those shared cases should run on QEMU too, ahead of the board's own tests, and be reported and counted in the same way, so that both targets check the same behaviour.

Today `runner` walks the `first_test` linked list. For each test it prints the RUN banner, snapshots `failed_checks`, calls `body`, bumps `failed_tests` if the count moved, and prints OK or FAILED. After that it prints "ALL PASSED" or the failure count. The shared cases probably live in a table exposed through `core_cases.h` as `core_cases` and `core_cases_count`, each entry having a name and a body. They don't use the `QemuTest` node type. Rather than copy the print-and-count block into a second loop, I'll move it into a local lambda, `run_one`. It takes a name and a `void(*)(void)` body and captures `failed_tests` by reference. Then I call it first over the table, indexing up to `core_cases_count`, and then over the list. The summary logic stays as it is, so a failure in either group lands in the single total.

I still need to check that the core-case bodies use the same check macro that increments `failed_checks`. If they don't, their failures would go unnoticed here. I also need to confirm that the build links the shared cases into the QEMU image. As a test, run the image and confirm that the core case names appear with RUN and OK lines before the board's own tests. Then break one shared case on purpose and confirm that the failed-test count goes up.